When a list of files is replaced, each new file gets its owner and mode and takes its installed name one file at a time, after the content has been synced. So a power loss can leave a new file under the installed name without its mode on disk. The original may also lack its second name, depending on how the journal orders name operations. A replacement list should survive a power loss at any point: whoever holds an installed name must have its content and mode, and each replaced original must still be reachable under its second name.

Today `installAll` collects the new files and syncs their entries with `DurableStorage::syncEntries` first. It then walks the list in order, building one `FileInstallTaskSpecification` per file and calling `doOp`. That single call does everything for the file: it copies the installed file's owner and mode onto the new file, gives the original its second name, and renames the new file into place. The only sync is the one before the loop. Nothing makes the mode changes or the second names durable before the renames that depend on them. A journal that keeps name operations out of order could therefore keep a rename but lose the matching aside name, or keep a renamed file whose mode never reached the disk.

The fix is to split the install into phases and put a sync between them. The header already describes three parts: `prepare`, `setAside` and `takeName`. `doOp` stays as all three in one go for single installs. In `installAll` I run `prepare` over every file, then sync the new files so content and modes land together. Next I run `setAside` over every file and sync the installed files' folders once with a new `DurableStorage::syncFolders`. Only after that does any file take its installed name, still in list order. With that order no rename depends on how the journal sequences other name operations. I considered syncing after each file's `doOp` instead, but that costs a folder sync per file and still ties each rename to its own aside in one step. Phases with one sync each keep the cost flat.

Because the installs now live across passes, I keep them in a vector of `unique_ptr`. Each one starts with `m_RollbackList` as its rollback list, so the aside records from `setAside` go there. Before `takeName`, each install is switched to a per-file list seeded with the new file's pending record, which the install turns into the installed file's record. A file listed twice must still be installed once. A `taken` set replaces the old check for "already removed from pending", because nothing leaves `pending` until the rename pass. The executable flag is still derived from the installed path.

Files of one folder are adjacent in the list, so each pass reaches a folder once with `NoFollowFile::openParent` and hands the descriptor over through `m_Folder`. The descriptor is reset at the start of every pass. If opening fails, `m_Folder` ends up -1 and the install reaches the folder itself. That probably makes it report the failure in its own message.

Failure handling has to hold in every phase. Any failure, in a pass or in one of the two syncs, returns through one helper. That helper appends every new file that has not taken its name to the rollback list, last, and returns false. In the rename pass the file that failed has already had its record moved out of `pending` and appended with its own list. Its second name stays recorded, per the header, so the rollback removes it. `syncFolders` needs to dedupe folders and handle both the few-folders and the many-folders path. Its Apple branch should also be checked.

A test should make the sync steps fail, probably through the refusal hook `DurableStorage` already checks. After a failure in `prepare`, in the content sync, in `setAside` or in the folder sync, every new file must be in the rollback list and no installed name may have changed. A failure partway through `takeName` must leave the earlier renames recorded and the later new files pending in the rollback. The test should also pin that a file listed twice is installed once and that an executable target ends up 0755.